Copying the picture to the clipboard, or pasting a large one, can quietly fail or break when memory runs short. The user should get a clear "out of memory" notice instead, and the window should keep showing what it showed. Picture allocations should also reuse a buffer already kept for the purpose rather than always asking for fresh memory.

Right now allocatePicture only honours SimulatedMemoryShortage and then asks for a fresh image through imageWithHugePages. convertPicture wraps convertToFormat the same way. Nothing wraps a plain deep copy, so the clipboard's copy calls QImage::copy directly. When that returns null, the failure cannot be told apart from success and cannot be simulated in tests. I want a copyPicture(step, image) that follows the same pattern as convertPicture: it returns null when the step is covered, and otherwise returns image.copy(). The Clipboard and Canvas steps join the PictureStep enum so callers can name them.

In allocatePicture I first ask ReusedPictureBuffer::lend for a kept buffer of the same size and format, and fall back to huge pages only when it returns null. The shortage check stays first, so simulated failures still win. The tests should check that a shortage at each step gives a single notice with its own wording, that the image is unchanged, and that nothing reaches the clipboard.